The large/old-file scan and the Downloads scan take the whole platform object even though they only ever read the file system. That ties them, and their tests, to the full platform for no reason. They should depend on the file system alone, with behaviour unchanged.

Today scan_large_old_files, walk_large_old_files, scan_downloads and walk_downloads each take a const platform::Platform&. Inside them the only member they touch is platform.fs: in metadata lookups, list_entries, file_size_on_disk and drop_repeated_files. Their headers include platform/platform.h just for that parameter. I'll narrow each parameter to const platform::FileSystem& and switch the includes to platform/file_system.h. This states the real dependency and lets callers pass a file system without building a Platform. I'm keeping the rest of each signature as it is; progress and cancel handling stay the same.

Callers have to pass scan.platform.fs instead of scan.platform. That covers this file's fill_large_old_files and fill_downloads, and the test helper that calls scan_large_old_files. In that helper, user_roots still takes the full platform, which probably means it uses more than the file system, so I'll leave it alone. Any other callers still need a look. Existing tests should keep passing unchanged, because the walk, filtering and de-duplication logic is untouched.